The swap code in the updater keeps its own copy of the temporary-file logic. It has its own file wrapper, its own name loop and its own write loop, and these duplicate the shared core helper. The shared helper cannot do what the swap needs. The swap needs its own name source, its own number of tries and its own "too many temporary files exist" error. The helper should be made flexible enough for that, so the duplicate can go.

Today `create_temp_file` always draws names from `random_suffix()`. It tries a fixed 16 times and, when every name is taken, returns the plain "File exists" error. The updater's `create_temp` needs three things the helper does not give. It draws names from `options.names` or `random_swap_suffix`, it stops after `SWAP_NAME_TRIES`, and it reports a custom `file_exists` message. So I will give the helper a small struct with three fields: an optional suffix generator, a tries count that defaults to 16, and an optional exhaustion text. I pick this over adding more loose parameters because the struct defaults to `{}`, and existing callers then keep today's behaviour.

Some edge cases carry over. An empty suffix still means a failure, reported through `errno`. The fault hook still runs before each attempt. When `names.exhausted` is empty, the result is still the plain error. The updater then builds the struct and calls `core::create_temp_file`, and its local `TempFile` and `write_all` give way to the core ones. Tests should check three things: a generator that keeps colliding stops after exactly `tries` attempts, the custom text reaches the error, and the default text appears when the custom one is absent.